Audio attributes such as play time and bitrate currently come only from the tag formats, in merge-priority order. When the stream itself carries a header with these values, that header is ignored. It should take precedence, and it must be forgotten when the tags are cleared.

Today TSourceAudioAttributes::Ask walks Parent->TagLoadPriority and returns the first value from a format binding that answers. PlayTime walks its own fixed kOrder table: FLAC, Opus/Vorbis, WAV, MP4, ID3v2, WMA, and then ID3v2 again for late play time. Neither path can see what the stream's own header reports, even though that header usually describes the audio more directly than any tag. I am adding an optional StreamHeader. It is consulted first in both paths, and the existing walks stay as the fallback.

Ask returns any value the header gives. PlayTime is different: a zero from the header is treated as no answer and falls through to the tags, so an incomplete header cannot hide a real duration.

TTags::Clear has to reset StreamHeader. Otherwise a stale header would leak into the next file.

Tests should check three things. With a header present, its value wins over a tag's value. A header play time of zero yields the tag-derived time. After Clear, the header no longer answers.